The editor screen builds two vertical scroll areas, one around the tool bar and one around the effects panel. Each is set up by hand with the same five settings: no frame, no horizontal scroll bar, a resizable widget, kept out of focus, and an object name that the style sheet matches. Because the block is duplicated, the two can drift apart, for example if one gains a Tab stop or a frame and the other does not. Both should keep behaving exactly as they do now, and any further vertical scroller added to the screen should get the same treatment without copying the block again.

In the EditorScreen constructor, toolScroll is a new QScrollArea given the object name "tool-scroll". It gets QFrame::NoFrame, Qt::ScrollBarAlwaysOff for the horizontal bar, setWidgetResizable(true) and Qt::NoFocus. In buildPanels, effectsScroll gets exactly the same five calls with "fx-scroll". The comment near toolScroll notes that the name has to be set before the area has a parent, because the style sheet matches its scroll bar when it first polishes it. Any shared setup therefore has to set the name before the widget is parented.

I'll add a small function in the file's anonymous namespace, next to barButton. It takes the object name, creates a parentless QScrollArea, applies the five settings and returns it. Passing the name in means it is set at creation, before the caller parents the area, so the ordering the comment relies on still holds. I won't subclass QScrollArea. A subclass would change the widget's class name, and that could affect style sheet selectors that are probably written against QScrollArea. A plain factory leaves the type and the styling exactly as they are. Settings that differ between the two callers stay where they are. For the tool area that is setWidget, setFixedWidth and making the ToolBar a child. For the effects area it is the minimum height of 56 and the size policy.

Nothing outside this file should need to change. A test should check that both areas, found by their object names, have no frame, no focus, no horizontal scroll bar and a resizable widget. It should also check that the style sheet still reaches the tool-scroll scroll bar.